When something that is not an HTTP server answers on the configured port, the answer reader does not reject its bytes. It waits for more, until a time-out or a size limit ends the read. Such answers should fail at once as malformed, so a wrong server setting is reported quickly and clearly.

Today Received in CAnswerAssembler adds the new bytes and passes them to the body taker. The only checks after that are for a broken chunked decoder and for whether the answer is complete. Nothing looks at how the answer starts, so bytes from a server of another protocol just sit there. The read then waits until time-outs or the room limit stop it. Every valid answer starts with "HTTP/", so the cheapest test is a prefix check on the raw bytes, run after each receive and before TakeBody.

The check has to allow a prefix that arrives split across receives. I compare only as many bytes as have arrived so far, at most the length of "HTTP/", against the same number of leading bytes of that string. Wrong bytes return Progress::Malformed. The Malformed comment in the header has to widen to cover this case, and the readResponse documentation needs to say that non-HTTP answers also end with 10043. Tests should cover an answer arriving one byte at a time (still accepted), a non-HTTP greeting (refused on the first receive), and a mismatch that appears on a later byte.